The games module offers a convenience, readGameHeader, that finds a team's game from a popup item's text and tag and then builds its printed header in one step. It duplicates what the printing pages already do with findGame followed by gameHeader, so there are two ways to get the same header, and tests exercise a path the pages never take. Remove the wrapper so callers find the game and then build its header, and have the tests read headers the way the pages print them. Headers must come out exactly as before.

Right now readGameHeader takes the database, a team, the popup text and an optional tag. It calls findGame, returns nullopt when no game matches, and otherwise returns gameHeader of the found GameRef. No caller needs that combined step. The pages call findGame and gameHeader separately, so the wrapper is a second entry point that has to stay in line with the real path. I want to delete it and have every caller go through findGame and gameHeader directly.

In the header model test, many assertions lean on the one-call form. To keep each test short, I'll give the fixture a small private helper, header(text, item), that calls games::findGame(*db, "Tigers", text, item), returns nullopt when no game is found, and otherwise returns games::gameHeader(*game). This is the same sequence the pages run, and the helper's comment says so. The local variables that used to be named header become printed so they don't shadow the helper. findGame is declared in games/games_model.h, so that include goes into every test that now calls it.

The edge cases stay as they were. A tag that names no game ("gone", 999) still has to yield nothing. Rows with the same date and time must resolve by tag to first, second or other. A row whose Location, Opponent and HomeVisitor are NULL must still read as empty strings with the game found. The assertions on gameId, date, location, opponent and homeVisitor don't change, so the test fixes the same behaviour through the new path.

Beyond this test, the other places that call readGameHeader need updating: the positions page-limit test, the lineup printouts fixture's header(), and the position stats gamePage test. Each switches to findGame plus gameHeader. The lineup fixture keeps its fallback of an empty print::GameHeader when no game is found. The definition comes out of the module, and its declaration in the header probably needs to go too, which I still have to check. After that, a project-wide search should confirm nothing else references the old name.